When a device description declares profile revision 1.0.1, decoding should load the 1.0.1 standard-definitions file from the configured standard-definition folder, not the 1.1 one. The 1.0.1 definitions carry the process-data variables that older devices reference by index (for example index 40, V_ProcessDataIn) and have no standard data types or events. A 1.1 device should keep getting the 1.1 definitions. Without the matching file, references from older device files do not resolve and the standard collections are wrong. Real files from the shared fixtures should pin this down for both revisions.

Decode_IODD reads the device file and fills the SD_ collections (data types, variables, events, external texts) from a standard-definitions file under StandardDef_Path. I need to check exactly how that file is chosen today. If the decoder effectively always uses the 1.1 definitions, a device whose ProfileHeader.ProfileRevision is prPR10 probably cannot resolve a standard variable reference such as index 40, because V_ProcessDataIn exists only in the 1.0.1 definitions. The fix should choose the definitions file from the parsed profile revision before the SD_ collections are filled.

I'm basing the test on the real shared fixtures rather than hand-made standard-definition snippets. The point is that the right real file gets picked, and counts taken from the real files reveal a wrong pick immediately. For 1.1, I'll use the shared BasicDevice IODD1.1 file. It should produce 2 standard data types, 19 variables counting Var_List and StdVar_List together, 43 events and 217 text ids. Find_Var_SD("V_ProcessDataIn") should return -1, and V_VendorName should be found at Index 16. For 1.0.1 there is probably no suitable shared device file, so I need a small local fixture, rev101_device.xml, that declares revision 1.0.1 and references index 40. With it, the data type and event lists should be empty, there should be 16 variables and 47 text ids, and Get_Variables("40", "", &a) on the device's VariableCollection should return V_ProcessDataIn with VarType vtStdVarRef.

Some edge cases need care. The test should skip, not fail, when the shared folder or the 1.0.1 definitions file is missing, in line with the other Real_Iodd_Files tests. The path given to StandardDef_Path needs a trailing separator, because the decoder probably joins it with the file name by simple concatenation. I still need to check what should happen for a 1.0.1 device when only the 1.1 file is present, and whether decoding fails clearly in that case.

I'll build each decode in its own TIODD instance. That way the collections from the first decode can't leak into the second, and I'm testing a fresh pick every time instead of append behaviour.